When an error message or a set reason is long, such as an exception quoting a whole statement or a pasted field, the status line of the response runs to kilobytes and the web server rejects the entire response. Control bytes in a reason also end up in a header. The status line should carry a short, single-line reason. The error page body should still show the full message.

Today StatusText appends response.reason to the code unchanged. ErrorResponseBytes builds its status line from OneLine(message). That probably deals with line breaks but does nothing about length. So a huge exception message goes straight into the header. I'll add one small helper and use it in both places so the two status lines follow the same rule. It cuts the reason to the first kMaxStatusReasonBytes bytes, a new constant of 128 in the header. It then turns every byte below 0x20, and 0x7F, into a space. Whether OneLine is still used anywhere else needs a look afterwards.

I cut before replacing bytes, which is fine because the replacement keeps the length. A line break past the cut simply disappears, and one before it becomes a space, so a reason can never open a new header line. The HTML body still uses HtmlEscape on the full message. A test should pin down three things. A message with a tab, a \x01 and 100000 'x' gives exactly "bad value : " followed by 116 'x' in the status line. The body still contains the whole message. A 403 reason of 300 'r' plus "\nSet-Cookie" yields 128 'r' and no Set-Cookie anywhere.